A component's stored adjustment data set is handed over without the format version it was stored in. When the component loads it, the records cannot know which version's fields to read. Older project files may then be misread. The set should arrive with its version, as the component's other stored data sets do, and loading should read by that version.

Today SetStoredAdjustData only takes the bytes. LoadAdjustData then runs them through SerializeAdjustData with an archive that says nothing about the version the set was written in. A record that branches on CArchive::GetFormatVersion probably sees the newest version, or at least not the stored one. So a set saved by an older release could be read with the wrong field layout. I will make the version a required second parameter, kept beside the bytes, rather than a defaulted one. That way no caller can quietly fall back to the newest version, and every caller has to say what it hands over. LoadAdjustData's archive will then report that version. I still need to check how it builds that archive.

Every caller has to change. In this test file, the two diagnosis tests that plant a set only to show that it is not loaded pass version 1. The value there does not matter, as long as it compiles. The sample-based tests pass CArchive::kNewestFormat. The test that matters is in the load tests: a record that captures ar.GetFormatVersion() during serialization must see the version handed in, for example 3, not the newest. It should also still read the value 298 with no report entries.